A backup can run forever when another connection keeps writing to the database, for example a worker storing picture texts. SQLite's online backup starts over after every write from another connection, so under steady writes the copy never ends. The backup thread then never finishes, and a "back up now" request can wait on it indefinitely. Making a backup must always end, even under continuous writes. It should either produce a good copy or fail with a message saying the database kept changing during the copy.

Today copyDatabase loops on sqlite3_backup_step in 256-page steps for as long as it gets SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. The longestBusyWait bound only counts time spent busy or locked. Every SQLITE_OK resets busySince, so a writer on another connection never trips it. Each of that writer's commits makes SQLite restart the copy from the first page, and the loop keeps going. A longer or shorter busy wait would not help. Copying everything in a single step would avoid restarts, but it would block the writers, including the window, for the whole copy.

My plan is to notice a restart as sqlite3_backup_remaining growing between successful steps. After a fixed number of restarts I stop and report that the copy gave up, and make can then fail with a clear reason. I also want fewer writes during a backup, which probably means holding the picture reader while the backup worker runs. backUpNow should stop a running backup rather than wait behind it.

The test in lockedOrStopped_givesUpAndLeavesNothing has to force this. It fills a table with 2000 random 4000-byte blobs, so the copy spans many steps. A separate std::thread with its own connection inserts a row every 2 ms and swallows DbError for the moments it is kept busy. The test then calls Backups::make with a 2000 ms busy wait. It must return at all, and either succeed or fail with exactly "バックアップを作れませんでした。\nコピーの間もデータベースが変わり続けました。". On failure it prints the message and detail. This needs the dberror, atomic and thread headers.